Drawing-related types such as Zeichnungselement, the figure kinds and Zeichenflaeche live loose in the top-level merovalquint namespace, mixed in with everything else. They should be grouped under the zeichnen namespace, alongside werkzeug_waehlen and Zeichnungsstand, so ownership is clear. All callers, tests and tools must keep building.

Today the drawing pieces are split across namespaces. werkzeug_waehlen, stift_dicke and Zeichnungsstand already sit in zeichnen. Zeichnungselement, the figur constants, zeichnung_anhaengen, zeichnung_schreiben and Zeichenflaeche sit directly in merovalquint. The tile helpers Kacheln and Bereich sit in a separate malen namespace. In Bisheriges_malen the code reads figur::linie and Zeichnungselement unqualified. That only works because both are in the enclosing namespace.

I'm moving them all into merovalquint::zeichnen and folding malen's Kacheln and Bereich in too. Every outside user then has to qualify these names. That includes figur_zeichnen, zeichnung_zeichnen, the Tmain_stuhl actions, the test helpers, the reader test and the fuzzer. I could add using-declarations instead, but that would hide where things belong and defeat the point. zeichnung_baum::anhaengen probably also needs a look. This is a pure rename, so behaviour stays the same. The existing round-trip tests and the fuzzer, which compares the reader and the tree and checks that a save-then-reload gives the same result, only need to compile and pass as before.